Running the command-line tool with English messages today needs an application object, which changes the C library's locale underneath the run. Translation should work without one. Counted words like "N files" should also take the right English singular or plural form, while Japanese keeps its single form.

Today the words go through QCoreApplication::translate with a QTranslator installed into the application. So main has to create a QCoreApplication before it can switch to English, and that object changes the C locale under the command-line run. Installing the translator globally also mixes Kivra's translation with Qt's own. I want Kivra to own its translator outright and hold it in a unique_ptr. A single translation helper asks that translator first, falls back to the UTF‑8 source, and puts the count in place of %n when one is given. Ui::tr becomes a real static function with that signature. Q_DECLARE_TR_FUNCTIONS stays only behind a macro that is never defined, so the scanner still sees the "Kivra" context.

Once that is done, main no longer needs the application object. It should print a warning when useLanguage fails. The test in this file should pin down, with no application object at all, that English gives "1 file" and "12 files". A disambiguated word ("内容", "value of an item" → "Value") must also come out right. After switching back to Japanese, both must return the source with %n filled in.